Every key typed is converted on trial so it can be undone if it doesn't fit, and today that means copying the tail of the typing history before each key, even though most keys only append. That costs a copy and possibly an allocation per keystroke. Undo should stay exact for every kind of change while the ordinary append-only key pays almost nothing.

Right now `mark()` returns a `Mark` holding the history size and a copy of the entries one key may change, and `rollBack(mark)` restores them. The copy is made up front for every key, before anyone knows whether the key will touch an earlier entry. Usually it won't. I'll replace this with a trial held inside the history. `beginTrial()` records the size. `rollBack()` and `keep()` finish the trial. A private `saveTrialTail(position)` is called by each mutator before it changes entries at or after `position`, and it copies into a reused `trialTail_` only the first time. Rolling back a trial that only appended then just truncates to the recorded size. I'm keeping it as member state, not a returned object, so the buffer survives between keys. That also means `KeyStep` and `convertKey` should take the history once, by reference, instead of calling `ensureHistory` and `historyOf` repeatedly.

The risk is that some mutator forgets to save. So `setEagerTrials` forces the old copy-at-start behaviour, and a test checks rollback in both modes. The test should append first and then rewrite through each mutator: replaceOutput, insert at 0, appendToLast, swapLastTwo, moveToEnd, clear. It should run with histories of 0, 1, 5 and kMaxRewriteEntries+1 entries, and also check that a kept trial stays kept.